The repair analysis window (维修分析) freezes while it computes a statistic such as the monthly trend or the repairman statistics over a long period. Only a wait cursor shows. The user cannot change the period, switch pages or close the window until it finishes. I want the statistics computed without locking the window. While one is under way, changing the from/to date or the date field should restart it for the new period. Closing the window or switching page should cancel it cleanly.

Today each statistic runs synchronously. For example, repair_monthly_trend holds a local WaitCursor, calls the free function for the whole period, then fills the grid and charts before returning, so the event loop is blocked for the full query. The companion header is growing a SlicedAnalysis QObject. It reads the period in slices through SlicedRange and emits finished(bool). The window should drive that object instead of calling the free functions directly. I keep one analysis_ owned by the window. compute() stores two callbacks: a restart closure that starts the statistic with the current inputs, and a show closure that fills grid and charts once the result is final. The wait cursor moves into a std::optional member so it lives across slices. The finished handler clears both callbacks and the cursor, then calls the show closure after taking it with std::exchange.

Edge cases. A dateChanged on either edit, or choose_date_field, should call compute_again, which restarts the statistic only while computing. It copies restart_ first, because a statistic that becomes final at once clears the stored one. show_analysis_page and closeEvent call stop_computing, which stops the slicer and drops the callbacks so a stale result never lands on another page. A test should shrink the slice width, start the repairman statistics, check that computing() is true and the grid holds only its header row, move the end date, wait until it is final, and compare the grid with the one-statement result. It should then check that close() stops an ongoing run.